Today the jobs panel in the monitor always shows the first jobs from the top and never scrolls. When the selected job sits below what fits, the selection marker disappears off screen, and there is no cue that more jobs sit above or below. The panel should scroll by the least amount that shows the selected job's whole block. It should keep the current scroll while the selection still shows. Its bottom border should say how many jobs are hidden above and below, for example "↑ 41 more · ↓ 49 more". Mouse clicks on the panel should hit the blocks as they are drawn.

Right now the jobs panel lays job blocks (three rows each) from the top of the content area and cuts the last one at the content height. The existing test JobsPanelList.NeverScrollsToTheSelection pins that down. With 100 jobs and job 50 selected in a 40x32 rect, rows show job-0 through job-9, "job-10" appears nowhere, and no ">" marker is drawn. So the selected job can be invisible, and nothing on screen tells the user the list goes on.

I want a stored scroll offset on the model, jobsScroll, that rendering adjusts the least that shows the whole selected block. If the selection is below the last whole block, scroll so it becomes the last one: 30 inner rows hold ten blocks, so selecting 50 from scroll 0 puts job-41 first. If it is above, it becomes the first block: selecting 3 at scroll 45 starts at job-3. If the kept scroll still shows the selection, nothing moves. I'm choosing least-movement over centring so the view stays steady while arrowing through visible jobs. Selecting job 99 clamps to start at 90. The chart grid will get the same treatment with chartsScroll over whole rows, so the two stay consistent.

The bottom border carries the indicator. When nothing is hidden it stays the plain boxBottomLine. Otherwise the text sits after "╰─ " and is followed by " ─". The text is "↑ N more", "↓ N more", or both joined by " · ", and a zero side is omitted, as in the LastJob case, "↑ 90 more". I'll reach boxBottomLine through the panel header in the test. Mouse hit-testing must use the same first-shown index as rendering, or clicks land on the wrong job. The mouse tests for that change alongside, including one that now sets selected to 0 so no scroll happens.

The test replaces NeverScrollsToTheSelection with a table. Each case gives selected, scroll and the expected first shown job, and checks three things. Each of the ten block starts shows the right job id. The ">" marker sits on the selected block's first row. The bottom line starts with the footer framed by "╰─ " and " ─", or is the plain box bottom when the footer is empty. Using SCOPED_TRACE per case keeps failures readable.